The rename benchmarks compare our run against a C loop of renameat2 only by averages over the iterations, and the python3 loop is timed by hand in one benchmark alone. A single slow turn therefore skews the ratio, and nothing shows how much the turns vary. We want every run held against both the C loop and a plain python os.rename loop. The sides should take turns going first, and the output should show medians with the spread of turns. With the noise visible, the allowed ratio can be tightened.

Today the header offers TRatio, which carries run and loop seconds as averages, and Average, which divides the totals by the iteration count and sets the c_loop_ms and ratio_to_c_loop counters. PrintRatio prints one line and prints nothing when the loop was not measured. Each benchmark keeps its own running totals in lambdas and sums its turns itself. The sequential benchmark also tracks a separate pythonSeconds mean outside that structure. Means hide outliers, and with only one ratio per run the allowed limits (1.15, 1.2) have to stay loose to absorb noise.

I want one shared helper that takes the three sides as callables, each returning its timed seconds or nullopt after it has reported the error. The helper runs all three every iteration and rotates which side goes first, so no side always meets a cache another left behind. It keeps every turn, so medians and spreads can be computed, and it takes the per-iteration ratio of ours to each loop instead of a ratio of averages. TimeInTurns already follows this pattern for two sides, but it is keyed on a bool for ours-or-reference. Three sides need a struct of three functions instead. The iteration time reported to the benchmark library stays ours. The counters become medians, and counters for python are added.

There are edge cases. A failed turn must abort the whole measurement, so the callers store an optional result and print nothing when it is empty. Ratios must guard against a reference of zero. Median must not be called on an empty vector. Because each side now advances on its own, the callers need one generation counter per folder instead of a shared one. The callers, their head comments and their allowed ratios but the regex one (now 1.10) change along with this. A test should pin the rotation order and verify that the median and ratio come out right for both odd and even turn counts.